The controller simulator does not build on its own. It takes the per-item table (item names, device paths, kinds) and the config-file header helpers from the command-line tool's source tree. Any refactor of the CLI can then break the simulator. It also blurs which code models the device and which code talks to it.

The simulator should own what it needs for item descriptions and file headers, and should have no dependency on CLI headers. The files it generates for a fresh controller must stay byte-for-byte the same. Its constants should also follow the project's kCamelCase naming.

Right now the file that builds fresh controller files pulls `finish_config_file_header` and the header size from a header under the CLI's action directory. Through its own header it also gets `ConfigItem` and the kind constants from the CLI's backup directory. `make_item_file` checks `item.kind` against `kind_first_channel` and `kind_first_input_device` with a hard-coded span of 4, which matches the "dali1".."dali4" and "cd1".."cd4" families. It maps the kind to a one-based line number and builds a channel or input-device file. Any other kind gets a small file: the header, followed by the item name in 48 bytes. All of this works, but the simulator is bound to the CLI's internal layout. The controller code that walks `config_items()` and `find_config_item` has the same problem.

I want the simulator to carry its own item table and header helpers, and I want its includes to point only at sim and common code. The other option would be to keep reaching into the CLI and accept the coupling. But the simulator models a device and only needs the name, the device path and the kind of each item. A small sim-owned item type covers that.

With its own type I can store `item_name` and `device_path` as string views over static data instead of owned strings. That means call sites which need a `std::string` must convert explicitly. Here that is the name passed to `put_name`, which I expect takes a string rather than a view; I'll check its signature. In the controller it is the map key built from `device_path` and the state file name built from `item_name` plus ".bin".

I also want the per-family span to be a named lines-per-controller constant instead of a bare 4, so the two range checks say what they mean. The checks stay half-open, lower bound inclusive and upper bound exclusive, and the line number stays `kind - first + 1`. As long as the new constants keep the values 2, 6 and 4, the mapping does not change. I will confirm that against the CLI table, where the channel kind starts at 2 and the input-device kind at 6.

While I'm in this file I'll rename the file-local constants to the kCamelCase style the header helpers are moving to, such as `kChannelRecords`, `kGroupEntrySize`, `kInputBlocks` and `kFreshChangeCounter`. Their values stay the same, so record offsets, block offsets and the change counter in the finished header do not move.

Other changes follow from this. The config-files header has to include the sim-local item header and declare `make_item_file` with the new type. The controller code has to switch to `controller_items()` and `find_controller_item` and do the string conversions described above. The sim header helpers need a `kConfigFileHeaderSize` equivalent to the one the CLI uses. The build rules probably need the new sim sources added and the CLI dependency dropped from the simulator target.

Tests should pin down that every generated item file is unchanged. That covers the channel files for lines 1 to 4 and both layout versions, the input-device files including the version-3 block path, and the generic 48-byte name files. Each one must pass `config_file_header_valid` and match the size and bytes produced before. The boundary kinds matter most. Kind 5 must still produce a channel file for line 4, kind 6 the first input-device file, and kind 10 a generic file. The simulator's item table should also agree with the CLI's table on count, names and paths, so the two don't drift apart silently.